Command-line mistakes in vesk are refused inconsistently. Some parsers print several lines (the test runner lists available runners and then adds a usage hint), some never name the help to read, and a mistyped first word such as "stat" or "gti" gives no hint of what was meant. I want every refusal to be exactly one line on standard error, with status 2 and no output. It should name the bad word and point to help, list the choices, or suggest the nearest command. An unreadable file should be named in its error. "vesk help X" should print the same text as "X --help". Git subcommands should answer a help flag with vesk's help, never git's.

The current test, UnknownFlags.EachOwnParserRefusesWithStatusTwo, only covers stats, agents, discover, learn and init. It checks status 2 and empty output, and it only asks whether standard error contains "Error: unknown flag: '<word>'" somewhere. Because it uses a substring check, a parser can print a second or third line after the error and the test still passes. The test runner did exactly that: "vesk test: unknown runner 'Cargo'", then a line of available runners, then a line pointing to help. Nothing in it covers file, test, build, git, lint, completions, the top-level parser, or options that only make sense next to another option.

The rule I want is simple: a refusal is one line on standard error, status 2, and nothing runs. To hold it, the assertion has to compare the whole of run.err with the expected line, not search inside it. I'll add a small Refusal struct that pairs a command line with its exact expected error, plus a lambda that builds the common unknown-flag text "Error: unknown flag: '<word>' (see 'vesk <command> --help')". That keeps the table readable. The other kinds of refusal are spelled out in full. The top level and a path followed by "-x" report an unexpected argument. Completions with "tcsh" reports an unknown shell and lists the supported ones. "git blame" and "file cat" report an unknown subcommand or tool and list what is available. Two refusals cover options that mean nothing alone: "learn --dry-run" without --generate, and "rewrite --agent codex" without --hook. When an assertion fails I'll print the command line joined with spaces via fmt::join, which makes failures easy to read.

Mistyped first words need their own test, because the rule is different there. The first word that is neither a command nor a path is named together with its nearest command: "stat" suggests "stats", "gti" suggests "git", and "hlep" after "--mode types" suggests "help". The words after it are not judged first. So for "gti status" the error must talk about "gti", not "status". Words that are far from any command, such as "nosuch.h" and "ls", get the plain message with no suggestion. "help stat" says "unknown command" without "or file", since after help only commands are possible. An unreadable file is a different kind of failure. It is not a usage error, so it gets status 1 and "Error: locked.py: Permission denied". Running as root would bypass the permission bits, so that check only applies when geteuid is not 0. This needs unistd.h and std::filesystem::permissions.

For help, I'll compare each pair's output directly rather than copying the help text into the test. "help" must match "--help", "help git diff" must match "git diff --help", and "git log --help", "git status -h" and "git --debug fetch --help" must all print vesk's git help. The first run of each pair must exit 0 with non-empty output, so that two empty outputs cannot count as a match.

This test file is not the only thing that changes. Each parser's message has to be brought into these exact forms. The build and test suites expect the new "unknown tool 'make' for 'vesk build'" and "unknown runner 'Cargo' for 'vesk test' (available: …)" texts, and the build test's missing-argument check now expects a parenthesised hint after "<TOOL>". The nearest-command suggestion and the help-word handling probably live in the top-level dispatcher, and I still need to look at that.

The test needs the fmt headers for format and join, filesystem, and unistd. The exact-string comparisons are deliberate. They are what pin down both the one-line shape of each error and its wording.